When a parameterized mandatory-field navigator case has a tab in its nome or tel value, the printed case name in the test list and in failure messages carries a raw tab. That breaks the list's line layout. Tabs should appear as a visible \t so every case prints on one readable line.

Right now PrintTo for MandatoryCase writes nome and tel straight into quotes, followed by " -> " and the focus. If either box holds a tab, a literal tab lands in the output. This text names the case in the test list and in failure messages, and a raw tab there splits or misaligns that line. It also makes the case hard to tell apart from one with spaces. Some cases probably feed tabs on purpose, for example to test navigation between fields.

I want a small quoting helper, a lambda capturing os, that writes each character and replaces a tab with the two characters backslash-t. I call it for both fields and keep the surrounding "nome ", " tel " and " -> focus" text as it is. I escape only the tab because that is the one character the task says breaks the line, and I don't want to write a general escaper. The helper reads each string up to its terminating null. A test should check that a case whose tel contains a tab prints as \t inside the quotes and that ordinary text is unchanged.